When a DawBridge is destroyed while one of its tasks has not stopped, the bridge is handed to a detached thread that waits for that task to finish. A similar detached thread carries a host lookup that cannot be interrupted. Nothing keeps track of these stray threads, so they cannot be accounted for or waited on, for example at shutdown. Threads that outlive their owner should be tracked in one shared way rather than simply left running.

Today, DawBridge::destroy ends on a fallback for a task that has not stopped. It moves the unique_ptr into a lambda, starts a std::thread that calls waitForThreadToExit (-1) on it, and detaches that thread. HostLookup::resolve does the same for the system resolver, which cannot be interrupted. Detached threads are invisible once started, so nothing can count them or wait for them to drain. I want both call sites to go through one helper, LingeringThreads::run, so the project has a single place to look after such threads.

The helper probably stores its callable in something copyable, such as std::function, and a move-only unique_ptr capture would not fit. I will therefore turn the bridge into a shared_ptr<DawBridge> inside the capture. Ownership does not change: the lingering thread is still the only owner, and the bridge is still freed only after waitForThreadToExit returns. HostLookup already captures a shared_ptr through shared_from_this, so it needs no such change. A test should check that a bridge destroyed with a task that will not stop stays alive until that task ends, and is then freed on the lingering thread.